The admin web command can only write the live wall. The preview command already accepts --sample to show ten sample entries instead of the wall. The web command should accept the same option, so an operator can see how a theme looks as a web page before the wall has real postings.

Today BuildWebWall draws the theme by calling DrawPreview(s, theme, false). The preview's sample mode is therefore always off for the web files, even though DrawPreview already supports it. The cleanest fix is to pass that choice through rather than build a separate sample path for the web command. I'll give BuildWebWall a bool sample parameter that defaults to false, so other callers keep their current behaviour. WebRequest gets a sample field, and WriteWebFiles forwards request.sample.

The CLI also needs changes. The web command shape must list "sample" as an allowed option. RunAdmin must fill the new request field from options.sample. The help text should show --sample on the web line and describe it as applying to both preview and web. One thing still needs a look: the entries, posting times and recent postings are gathered from the wall itself, so I should check whether the feed and JSON follow the sample screen or still show the real wall. A test should pin down that web --sample writes a page showing the sample entries, and that leaving the option off changes nothing.